The property dock view paints its own background with hand-written WM_ERASEBKGND code, and other property-list code repeats the same small drawing chores: fills, redraw suspension, mouse coordinates. Each copy can drift from the others. The dock view's background should stay the system button-face colour and erase without flicker. The dialog it hosts should also get the main frame's options, so that it follows the app's settings.

Today CPropertyDockView handles WM_ERASEBKGND with its own OnEraseBkgnd. It takes the client rect, fills it with the COLOR_BTNFACE system brush, and returns 0. The same pattern, a window whose whole background is one system colour, will probably show up in other views, so I'm moving it into a chainable CSysColorBackground<T, colorIndex> template in the shared misc header. Its default colour is COLOR_BTNFACE. The view then just adds it as a base and chains its map where the old handler sat, after CFilledByChild and before FORWARD_NOTIFICATIONS and the base class. That keeps the message order as it is. The template gets the handle through static_cast<T*>(this)->m_hWnd, which is why it needs T. The header also needs the misc.h include for this, and that is already there.

The dock view also needs a constructor taking the frame's const AppOptions* and passing it to m_dialog. It takes the options, so the view can no longer be built by default. Whoever creates the view, probably the main frame, has to pass the options, and that still needs a look. A test should check that erasing still fills the whole client area with button-face and returns 0, and that the dialog receives the options pointer.